The Wayland connection-error check runs on every event pump. Each time it builds a fresh vector of every native window handle just to look at the first window. That is a heap allocation on a hot path for nothing. The check should answer with no allocation and behave the same otherwise.

Right now waylandConnectionError calls nativeWindowHandles(), which copies every key of the windows map into a new std::vector. It then takes the front handle and looks it up again through nativeWindowOf to reach its SDL_Window. It only needs that one SDL window, and it runs on every pump, so the copy and the second lookup are pure waste. I'll add firstSdlWindow() next to noNativeWindows in the window registry. It returns the first entry's window, or null when the map is empty. That keeps the registry private and needs neither a copy nor a second lookup. I considered exposing an iterator instead, but a single accessor is narrower.

The empty case keeps returning 0, and so does a non-Wayland subsystem or a failed SDL_GetWindowWMInfo. "First" should mean the same window as before, which was front() of a vector filled in map order, i.e. begin() of the map. While there, nativeWindowHandles can reserve its size. A test should pin that the check still returns 0 with no windows and on non-Wayland sessions.